When the unsteady flow system cannot be solved because an elimination step finds no pivot, the run ends and names the cross section of that step. That is often far from the cause. Row exchanges can carry an empty equation down to the river's last section, and the real cause is usually a section that has run dry. The stop should name the drained section nearest the equation that lost its pivot, within that equation's river, taking the upper one when two are equally near. If the step's own section is drained, it should name that step. If the river has no drained section, it should name the step as it does now. The message should say what may help, and it should give the time and the section.

Today a singular flow system stops the run at the section of the elimination step that found no pivot. An existing test already holds that the run ends at the system's section. The band solver can report two things: the step that lost its pivot, and the row that stood there, given as the equation it was before the exchanges. The unsteady flow code seems to name only the step. With partial pivoting, an equation emptied high in the river can be passed over by every later pivot and carried down to the last step. The user is then pointed at section 12 when the trouble started at section 7, or at a dry section near it.

The cause a user can act on is almost always a section that holds no water. So the stop should name the drained section nearest the lost equation, counted in slots within that equation's river, taking the upper of two equally near ones. If the step that failed is itself a dry section, that step is the answer and should be named, even when another dry section is just as near the row. If the river has no dry section, the step is still the honest answer. I prefer this to naming the row outright: the row number is an equation index, it may not match a place the user recognises, and a dry section explains the failure better. Dry sections in other rivers are left out, because in a network they say nothing about the tie that failed.

This depends on the band solver reporting the original row correctly in every position. The case where the dependent pair sits in rows 1 and 2 needs care, because there the first step's exchange is one of those that must be undone. I am extending the band solver's test to put the pair on top, in both the tie and the larger-lower variants, and to check that the pivot index of the pair's first step matches the exchange made. The sparse solver used at junctions also has to give the row that lost its pivot. I still need to check what it reports today.

The error text changes to explain the dry-section cause and to suggest a wetter start or a shorter time step, still followed by tt and xc. The test reads those two numbers after the message.

For the test, setting the lateral control lengths to zero and the channel length to infinity removes inertia. Then 1 m3/s into section 5, 100 m3/s into section 6 and none into section 7 leaves row 7 empty on a 12-section band-solved river. The test asserts that the flow at section 6 is supercritical (Froude number of at least 1). If 1 m3/s flows on below, the exchanges carry the empty row to step 12. A section set to 90 m, below every bed, has zero area, and the test asserts that too.

The cases cover these situations. With nothing drained, the step is named. With 3 and 11 drained around row 7, the upper one, 3, is named. With only 12 drained, 12 is named. With the row carried down and nothing drained, step 12 is named. With the row carried down and 3 drained, 3 is named. With 3 and 11 drained, the carry stops at 11, which is named. At the junction of three rivers, the empty tie is at slot 7 and the step, 7, is named when nothing is drained. With river 1's section 1 drained, slot 1 is named. With only main-stem slot 20 drained, the answer is still 7. Every case checks the time, 2.5.